The entry-dialog tests reach into the main window and call its internal entry-opening method directly. They do not drive the window the way a user does. They should open the play and winning-number dialogs through the menu items instead, mnuAddPlay and mnuWinning. Then they exercise the real path and no longer depend on internal methods.

Today the test fixture's Open helper calls main_->OpenEntryDialog(mode) directly, and the play-mode start test does the same with EntryMode::Plays. That bypasses the menu wiring. A broken mnuAddPlay or mnuWinning connection would go unnoticed, and the tests stay coupled to a method the main window probably should not need to expose. The other test files are moving the same way, to Trigger on named actions and helpers like TypeResults and ResultsText in place of form members, and the benchmark to bench::Run on named actions. So I'm aligning this file too.

I'll keep the EntryMode parameter on Open so the callers stay unchanged, and map it inside: Winning goes to "mnuWinning" and everything else to "mnuAddPlay". Trigger probably fails if the action is disabled or missing. That is the point, since a disabled menu entry should not silently open the dialog. The existing assertions pin the outcome: OpenWindow<frmNumberEntry>() must still find the dialog, and lbltotaltickets and lblticketnumber must still show the file count and the next ticket.